When the host starts a session, its new document's drawing is reset only by a document reactor. Other document reactors can hear about the new document first and see the previous session's drawing. Every reactor should find the fresh drawing already in place.

Right now the drawing file keeps a static DrawingReactor whose documentCreated calls kvdrawing::NewDrawing. It is added to the doc manager inside the `registered` static initializer, and only if acDocManagerPtr() returns non-null then. So whether the reset happens depends on two things. The first is static initialization order, and the null guard suggests the manager may not exist yet. The second is where this reactor falls among the others that get documentCreated. A reactor ahead of it sees stale drawing state. Reordering reactors would be fragile, so I'll drop the reactor and its include completely.

Instead, StartSession calls kvdrawing::NewDrawing just before Manager()->open(L"Drawing1.dwg"). The drawing then exists before any reactor is notified, and this holds on every session, including when Manager() already exists. The open path probably needs a look: no reactor resets the drawing for documents created some other way. A test should register a reactor and check that in documentCreated it sees an empty drawing, including on a second StartSession.